The path-splitting parameterized tests are reported only by their numeric index (…/0, …/1), so when one fails it is hard to tell which path broke. Each case should instead be named after the path it splits, matching how the other parameterized suites across the project name their cases.

Right now the path-splitting INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numbering each PathCase. A failure in, say, the Chinese-name case shows up only as an index, and I have to count entries in the Values list to find it. Every other parameterized suite is getting a name from one shared helper, suite_testing::CaseNameFrom, which takes a pointer to the field that identifies the case. Here that field is PathCase::path. I'll reuse that helper rather than write a local lambda, so names are built the same way everywhere.

The paths hold backslashes, dots, colons and non-ASCII text like 图片 and 红色, none of which gtest accepts in a name. So the helper has to accept char16_t strings and turn them into valid, unique names. Numeric fields elsewhere pass false as a second argument, probably to mean they don't need that treatment. Here I leave the default, as the other string fields do. I should check how the helper maps these characters. If two paths come out the same after sanitising, gtest rejects the duplicate name. Listing the tests should show one readable name per path.